Several fuzz harnesses each carry their own copy of the same setup. They open a Unix socket pair, enlarge the socket buffers, write the fuzzer's bytes into one end as the remote peer's speech, then shut that end for writing so reads past the data see end-of-line instead of blocking. The Eltra printer link harness and the NFC protocol harness both repeat this word for word. Any fix to how the peer's bytes are queued has to be made in each copy. The harnesses should share one way of standing up a scripted peer and stay as short as the exchange they actually test.

Today the Eltra harness calls socketpair with SOCK_CLOEXEC and raises SO_SNDBUF on fds[1] and SO_RCVBUF on fds[0] to 1 << 20. It loops write() from offset 1, because the first byte chose the exchange, until the input is used up or a write fails, then does shutdown(fds[1], SHUT_WR). The NFC harness does the same from offset 0. Later the Eltra harness makes the far end non-blocking and drains what the link sent, to check it against the frames and polls it expects. Both harnesses close both ends themselves.

I'm pulling this into a small shared helper, PeerLine, with an open(data, size) that returns false when the pair can't be made, plus near() and far() accessors for the two descriptors. The Eltra harness passes data + 1 and size - 1 instead of carrying a starting offset into the helper. That keeps the helper ignorant of any harness's byte layout. I'm keeping descriptor closing explicit at the call sites for now. The Eltra harness still closes near() and far() itself. The NFC harness closes the near end through protocol.client().close() and then closes far(), since TCPClient probably takes over that descriptor. A destructor that closed both would double-close there, so ownership stays with the callers.

The helper has to keep the existing behaviour exactly. Large buffers let the whole input queue before anyone reads. The write loop carries on after a short write and stops only on a failed one. The write-side shutdown is what lets the receive loops end instead of waiting forever. The far end must stay readable after open, because the Eltra check reads back what the link wrote. The fuzz targets themselves are the test: they should run on existing corpora and end every input as before, with no hang from a missing shutdown.